A saved invigilation sheet whose first line claims huge dimensions, such as "2000|2000|" with nothing after it, is still accepted. Reading it then builds a sheet of millions of cells. Such a header far beyond the lines actually present should be treated as damage, so that reading it yields no sheet at all. Genuinely truncated sheets should still be read as far as their lines go.

Right now readSheet parses exams and roomCount from the first line. It rejects them if either is missing or negative, or if their product exceeds kMostSheetCells. Anything under that cap passes, even when the section holds a single line. So "2000|2000|" asks for four million cells and gets them. A sheet stores one line per cell, so the number of lines present tells me how large a believable sheet can be. I keep the existing cap and add a second bound: the cell count may not exceed the line count plus a fixed slack of 10,000. I don't require an exact match, because truncated sheets are meant to load partially, and the existing partial-sheet test relies on that.

I split the negative and missing check from the size check. The product is computed once as a long long. An existing test loops over bad first lines. Adding "2000|2000|" to that loop pins the new rejection, while the partial case in the same test keeps confirming that truncation is still tolerated.